The command-line output backends, kscreen-doctor and wlr-randr, always start the real tool. Because of that, their listing, apply and failure paths cannot be exercised without that desktop installed. Tests need a way to give these backends canned tool results, and production behaviour must stay as it is.

Right now CommandLineOutputBackend calls runProcess directly through its private run helper. That ties every test of parsing, applying and rolling back outputs to a live kscreen-doctor or wlr-randr. I want the runner to be a value the backend holds, so I am adding a ProcessRunning alias next to runProcess in the process header. It is a std::function with the same signature, which is why the header now includes functional. The protected constructor takes the runner and stores it in m_runner. WlrRandrBackend and KScreenDoctorBackend take it as an explicit constructor parameter that defaults to runProcess, so existing callers keep working. I am choosing a plain callable over a virtual process interface because runProcess is already a free function and can be passed unchanged.

The same rework moves the backend onto applyWithin with a Deadline and adds rollBack after a partial failure. Those are the paths a fake runner makes testable. A test should check three things. First, with a fake runner, listing and change arguments come out in the listing's order. Second, a failure part way through turns the outputs that already changed back as they were. Third, an output whose restore fails is reported as staying changed. I also still need to check every place the backends are constructed.